On Windows-style setups where the home folder comes from USERPROFILE, has no My Documents or Documents folder, and APPDATA is unset or set to an empty string, folder resolution must still keep everything under the home folder. An empty APPDATA must never place "Quolt Software" at the file system's root. That would scatter user data somewhere unexpected, possibly unwritable, and shared by everyone.

ResolveFolders falls back through several places for the user root when neither documents folder exists. The fixture already covers the case where no My Documents gets created in the home folder. What is not pinned down is APPDATA being present but empty. Code that checks only whether the variable is set, and then appends "/Quolt Software", would likely produce "/Quolt Software" at the root. I still need to look at how the fallback reads APPDATA. An empty value should probably be treated the same as an unset one, rather than adding a special case for the root path later. Then both cases land on home + "/Quolt Software".

The test loops over both cases, unset and empty, with a SCOPED_TRACE for each. It sets USERPROFILE to the fixture's home. It then expects G.UserRootFolder to be home + "/Quolt Software", G.DataFolder to be that root plus "/Vazazev", and G.SharedFolder to be that root plus "/Shared". Both of those folders must exist as directories. No "My Documents" may appear under home, and the prompts fake must record no calls. The machine running the tests might already have a "/Quolt Software" at the root. So the test records whether it existed beforehand and asserts it is absent afterwards only when it was absent before. That way the test does not fail for reasons outside its control.